The headset maker's vendor id is defined only in this USB device-naming header. Other driver code that needs the same id has to pull in this header or keep its own copy. The id should be defined once, in a shared place. This header must keep behaving as it does now.

Right now this header defines `MakerVendorId` as 0x2E8A. Its comment explains that this is the project's own value, not the maker's real one. Next to it sits `MakerProductsNamingManufacturer`, which lists the products (0x0067, 0x0068, 0x0161) whose manufacturer name gets reported. The vendor id is a fact about the maker, not about naming. Code outside naming that needs it probably either includes this header, dragging in the engine and registry types, or copies the number. A copy could drift. So I am moving the constant into a common maker-ids header under the driver's common directory and including that here. The product list stays in this file, because only the naming logic uses it, and its comment is reduced to say just that.

Code that reaches `MakerVendorId` through this header still gets it through the new include. That only holds if the new header declares the constant in the same namespace, with the same name and value, so I still need to check that. Any other local copies of 0x2E8A should then switch to the shared constant. A test should pin down two things. A device with vendor 0x2E8A and one of the listed products still gets its manufacturer named. Other products and other vendors still do not.